Scrolling the tag picker rebuilds each section header from scratch every time a section comes back on screen: a view, an image background and a label. This is wasted work during scrolling. A section's header should be built once and reused. When the tag types change, the headers must be rebuilt so they show the new titles.

Right now viewForHeaderInSection makes a fresh ui::View every time the table asks. It also makes a ui::ImageView background and a label set to sectionTitle(section). The table asks again whenever a header scrolls back into view, so a long scroll through many sections keeps allocating and laying out the same headers. I'll keep a QHash<int, std::shared_ptr<ui::View>> member keyed by section. The function returns the stored header when one exists, and stores a new one before returning it. A per-section map is the simplest fit, because each header depends only on its section index and the title.

The edge case is stale titles. getTagTpeArraySuccess appends to tagTypeArray and reloads the table, which can change what sectionTitle returns for a section. So the cache has to be cleared there, before reloadData. Any other place that changes the sections probably needs the same clearing, and I should check for one. The class header needs the QHash include and the new member. A test should check that asking twice for the same section returns the same view. It should also check that a fresh header comes back after new tag types arrive.